A user can point the operator's backup at a file the program keeps, and it gets overwritten: the database's journal or write-ahead log, the day's copy, the copy kept before a restore or an upgrade, anything in the backup folder, or any of these reached through a chain of links or a linked folder. Such a backup should be refused with a clear reason, and the kept file left untouched. The day's copy has two problems of its own. It gives up at once when another program holds the database locked. It can also overwrite a day's copy that another running copy of the program has just written.

Today `backupWith` refuses only a target that is the database itself (`SameFile`) or lies in a folder that does not exist, and always writes through `SafeWrite` with `ExistingFile::Replace`. So the operator's backup goes through onto the journal, the WAL or anything in the backup folder. `IsRecordsFile` already knows what counts as a kept file, but the backup path never asks it. I want `backupWith` to take the existing-file policy as a parameter. When the policy is `Replace` (the operator's backup), it should throw an `AppError` if `IsRecordsFile` says yes. The message should explain that the name is the database, its log, or lies in the backup folder, and ask for another name outside that folder. The check goes right after the self-check and before any part file is made, so nothing is touched on refusal.

`IsRecordsFile` itself is too shallow for this use. It looks at the path and follows at most one link through `symLinkTarget`. A chain of two links into the backup folder therefore slips through, and so does such a chain whose end names a file that does not exist yet. I will walk the chain one step at a time with `std::filesystem::read_symlink`, testing every name on the way by place. Each relative link target is resolved against the folder of the link that names it. A loop must not hang the check, so I stop after a fixed number of hops, the same limit the system uses. A dangling link ends the walk, and the existing `!target.exists()` return handles it.

The database may itself be opened through a link. SQLite keeps the journal beside the real file, so I check the canonical path's names as well as the opened name, both by place and in the identity list. I also add `QDir::System` to the backup folder listing, so that files the folder holds but that list as system files are not missed.

For the day's copy, `noWait` set `busy_timeout` to 0 around the vacuum and restored it afterwards. A lock held by another program therefore failed the copy at once, and `vacuumInto` threw, probably surfacing as an error at a write the operator made. I am dropping that flag. The vacuum waits for as long as the connection's busy timeout allows, as every other write does. This also removes the fiddly save-and-restore of the pragma.

The daily copy should use `KeepExisting`, not `Replace`. If another instance of the program wrote the day's copy meanwhile, that copy stays and ours is discarded. `SafeWrite` returns the name it wrote, so `backupWith` and `backupInto` now return it too. `MakeDailyBackupIfDue` returns false when the result is empty and skips the pruning that follows. `BackupDatabase` and `BackupDatabaseApart` keep `Replace` and so gain the refusal. The `KeepExisting` branch in `SafeWrite` must treat a dangling link at the name as taken, since `QFile::rename` will not replace it.

The tests should cover a refused backup onto each kind of kept file. That means the journal and WAL names, the day's copy, the pre-restore and pre-upgrade copies, another file in the backup folder, and a new name there. It also means the same targets reached through one link, a chain of two links (to an existing file and to a new name), and a linked folder. Each case should check the error and that every kept file is unchanged byte for byte. It would also help to pin down that the day's copy leaves an already-present file alone, and that it waits for a lock held briefly on a connection the test opens itself.